Two problems show up around column dividers and terminal resizing. Pressing a header divider without moving the mouse changes that column's width, when it should leave the width as it was. Also, a terminal test that shrinks the window sometimes checks a half-drawn screen.

In HeaderControl::mouse, the drag sets the tracked item's width to point.x minus leftOf(index). That is the distance from the column's left edge to the mouse. The divider can be hit a few pixels to either side of the exact edge, so a bare click snaps the width to wherever the press landed. I will store the press x and the item's width when tracking begins, as m_trackPressX and m_trackStartWidth. Each move or release then sets the width to the start width plus the mouse's travel, still clamped at zero. A click that does not move keeps the width exactly. A test should pin down that a press and release at the same point, off the exact edge, leaves the width unchanged.

The resize scenario waits for the old long item text to disappear, then looks for "│River inlet" and "Idle". tmux cuts the old picture before the program redraws it. Those strings can already appear in the cut picture, so the checks can pass before the redraw. I will also wait for "[×]╗", the close box. It was right of the cut in the old picture, so seeing it means the redrawn frame is present.